When a list of answers shows times older than about a month, formateString converts every timestamp through a full local-time conversion before printing a "yyyy年MM月dd日" date. Most items in such a list fall on the same few days, so this repeated conversion is wasted and slows list building. The output must stay exactly the same, including for times on either side of local midnight.

Right now, for any time where the elapsed difference divided by 2592000 is at least 1, formateString builds a QDateTime in Qt::LocalTime from the floored milliseconds and formats it. That costly conversion runs once per item, even though neighbouring items nearly always share a day. My plan is to remember the last local day's start and end in milliseconds along with its text. A time that falls in [start, end) can then reuse the text directly. The cache is thread_local, so there is no locking and no sharing between threads. It is also dropped once a minute of Platform::clock() has passed, or if the clock goes backwards, so that a time zone or offset change does not leave a stale day cached forever. I get the bounds from the day's startOfDay and the next day's startOfDay in local time. If the time does not fall inside those bounds, as can happen around a DST gap, I make the range empty so nothing reuses it.

A test in Asia/Shanghai should go back and forth across one midnight. It should check the last second before midnight, midnight itself, the day's last second, the next day, and two days earlier. It should then move the clock forward and confirm the dates come out the same.